The struct that records the photo, turn and window chosen for a region is still called TPhotoChoice, while the types it is used with in the same photo search header, such as PhotoSearchSet, RegionSearch and PhotoSearchMode, carry no T prefix. Callers of RegionSearch::Best, SearchBestPhotos and SearchPhotoSamples therefore mix two naming styles for one API. The type should be called PhotoChoice everywhere it is declared and used, in code, tests and benchmarks, with its behaviour unchanged, so that the search API reads as one consistent set of names.

Today the header declares TPhotoChoice with Photo, Turn and a TMatchResult Match, plus a defaulted operator== and a ChoiceKey overload that orders choices by mean score, then photo, then turn. RegionSearch::Best and SearchBestPhotos return vectors of it, and SearchPhotoSamples returns an optional of it. Nothing is wrong with how it works. The only problem is the name: it is the odd one out beside the unprefixed search types that it travels with.

I mean to rename it to PhotoChoice in place rather than add a type alias that keeps the old name alive. An alias would leave two spellings for one thing, which is the inconsistency I am trying to remove. I am not touching TMatchResult, TPattern, TPhotoSearchOptions or TPhotoRange. They still have the prefix, but renaming them reaches much further than this one struct, and they can be handled on their own later.

The rename has to follow every use. In this header that means the struct, its friend operator==, the inline ChoiceKey overload, and the return types of Best, SearchBestPhotos and SearchPhotoSamples. In the implementation it covers the definitions of Best and SearchBestPhotos, the local top, photoBest, found and all containers, the sort lambda, and the reference search helper. The photo search test's ReferenceRanking, the benchmark's Search helper and BM_CutLargePiece, and the mosaic test's expected and first variables also use it. I still need to search the whole project for any other spelling of the old name, because a missed one only shows up as a compile error. Since no alias remains, any out-of-tree user would break too, but probably every user is in-tree.

There is no behaviour to pin down with a new test. The existing tests already compare whole PhotoChoice values and vectors of them through the defaulted equality. They cover several orders, thread counts of 1, 2, 3 and 8, and an allowed mask that leaves out the best photo, against the reference ranking. They must build and pass unchanged apart from the spelling, which shows that the rename altered nothing but the name.